Several data files each carry their own private copy of the same helper that prepares a statement, binds values in order, runs it and turns any engine complaint into an EDatabaseError. The copies have already drifted: one does not set forward-only. The CSV export should use one shared way of running statements, so that fixes and behaviour stay the same everywhere.

In the CSV exchange code, ExportTable calls a file-local Run that takes the TDataModule1, builds a QSqlQuery on dataModule.Database(), sets it forward-only, prepares the statement, binds any values and executes it. It throws EDatabaseError with lastError().text() if prepare or exec fails. The lookup store has an identical RunLookup, and the memory-tables store has a Run that never calls setForwardOnly. I want one shared RunStatement in the data layer that takes a QSqlDatabase, the SQL and the values. Callers pass Database() and nothing else changes for them. Whether the shared version sets forward-only still needs a look. The export only steps through its rows once with next(), so forward-only suits it either way.

Here I drop the local Run, include the shared header, and have ExportTable pass dataModule.Database(). The export SELECT has no bound values, so the empty default list must keep working. The other stores switch over the same way. A test should check that a CSV export gives the same rows in key order as before. It should also check that a bad table name still raises EDatabaseError with the engine's message.